Today the file scan already finds where each string's candidate literal first occurs in a line, but it passes this to the line test only as a lower bound. A plain string test then searches the rest of the line again even when that spot already decides the answer. Lines should be settled from the known first occurrence where possible, giving exactly the same verdicts as the full test.

Now `TFileScan::CandidatesFrom` reads the cached next hits and reports, for each matcher string, a position before which its candidate does not occur. `TCandidatesFrom` defaults both fields to 0, meaning "nothing known", and a piece that holds CRs gets that default. `TPlainStringTest::TestFrom` then runs `ContainsString(line, candidateFrom)`, so it still searches even when the hit is exactly there. The cached hit is really the literal's first occurrence from the line's start, or lies past the line. For unfolded lines the candidate is the search string itself, so when the needle fits after that spot, and whole-word is off or `StandsAlone` holds, the answer is true at once. Otherwise the search goes on from there, and a spot at or past the line's end means false.

Keeping 0 as the default no longer works, because 0 as an exact position would claim a hit at the start. So "unknown" has to be told apart from "at 0". I make both fields optional. `TLineMatcher::TestLine` then calls the plain `Test` when a field is unknown, and the new method, which I'll call `TestKnowingCandidate`, when it is known. Folded lines and empty searches still fall back to `Test`. The test should check that the result agrees with `Test` when given the exact first occurrence, and, when there is none, both `line.size()` and a spot beyond it. It should use whole-word and case variants, and add a line holding only part of the word ("ca").